The elevation helpers are moving into a privileges subfolder under platform. The platform service header still includes the elevation environment header by its old path, which breaks the build once the move lands. The header should build without depending on where that header lives. Separately, readers of IsManagedAppImagePath are misled into thinking a managed install is an AppImage. It is a plain directory, so the header should say so.

The platform service header includes "platform/elevation_environment.h" directly. When that header moves into the privileges subfolder, this include breaks, and so does every file that includes the service header. I could simply point the include at the new path. But if the header only names korvane::ElevationEnvironment by reference or pointer in its declarations, a forward declaration in the korvane namespace is enough. That keeps the header light and stops it depending on where the privilege headers sit. I still need to check every use in this header. An inline body, a by-value member or a sizeof would need the complete type and would fail with only a forward declaration. Source files that need the full type must include the new privileges path themselves, as the VPN-side file now does. The namespace in the forward declaration must match exactly.

While I'm in the header, I'm adding a note beside ManagedRuntimeRoot and IsManagedAppImagePath. It says a managed install is a plain directory and that the AppImage name stays only for existing callers. Renaming the function would touch callers for no change in behaviour. The behaviour itself does not change. Tests should still pin down the documented rules: IsManagedAppImagePath is true for the root itself and for paths below it. ManagedRuntimeRoot is empty when HOME is unset or empty. The header should also compile on its own.